Switching "Keep the file's window" in Preferences only affects documents opened afterwards. Frames already open that nobody has windowed should take the window the option now selects at once, even when aspect correction has stretched them. Frames the user windowed keep their window.

Today `ImageBuffer::setInitialWindow` refuses unless `currentLevel` is 0, `levels` holds exactly one slot and `windowList.pairs` holds one pair. An aspect-ratio stretch appears to add a level, so a stretched frame that nobody has touched is always rejected. When it does proceed, it writes the new centre and width into `first`, `levels[0]` and the single pair. I want to drop both level conditions and keep the single-pair condition. I also want to refuse while `windowTrial` is set. That name is unclear; it probably marks a window still being tried out, which must not be overwritten. I then write the window into `first`, into every `LevelSlot` and into the single pair. Covering every slot means any level the frame later returns to or is reset to still carries the new window.

Elsewhere, the document has to remember each frame's starting windows so the option can be re-applied. The main window has to route edited preferences through that path and refresh file icons. A test should cover a two-frame file whose aspect ratio stretches the frames to height 2. The untouched frame switches between the fitted and the stored window, including `firstLevel()` and the displayed grey. The windowed frame stays at 10/20. Applying the option with nothing changed returns 0.